The test helper that sets up a recording builds its own copy of every value a recording carries: the 3200-byte packet size, the H264 video description, the G.726 audio with its error-correction bytes, the binary stream, the codec list, the IsVBR/NTSC metadata records, the extended stream properties, the index interval and the key-frame count. That copy can drift away from what the recorder really writes, and then the mux/demux tests would be checking the wrong header. The tests should use the recorder's own recording profile, so they cover exactly the files the product makes.

Today the RecordingSetup constructor fills ASF_MUX_INIT_STRUCT by hand. It sets dwDataPacketSize to kPacketSize (3200) and fills typeSpecificDataVideo with the given width and height, 16 bits per pixel, the 'H264' FourCC and width*height*3 as the image size. It fills typeSpecificDataAudio with codec 0x0045, mono, 8000 Hz and 4000 bytes a second, plus an 8-byte error-correction block. It also builds the binary media GUID, three codec entries, four metadata records with UTF-16 names made by a local Utf16Z helper, the three extended stream property objects, a 1 s index interval and 1000 key frames. All the buffers these pointers refer to are members of the struct: audioEcd, codecEntries, metaRecords and the rest. So the setup is a second copy of the recorder's header layout, kept by hand.

The recorder already has a recording profile in recording_profile.h. I want the test setup to call it, FillRecordingProfile(&init, width, height, videoBitrate, frameRate), and then apply only what is specific to the tests. That means the in-memory file callbacks (MemFopen, MemFtell and the others), the counting allocator TestMalloc/TestFree, the file name and the fixed qwCreationDate. The call has to come first, before those overrides. Otherwise the profile could overwrite the callbacks or the creation date if it sets them. I still need to check which fields it touches.

Doing it this way drops every storage member from RecordingSetup. The profile owns the memory its pointers refer to, probably in static or file-scope storage, since the profile function takes no buffers from the caller. I need to confirm that this storage lives at least as long as each setup, and that two setups alive at once don't overwrite each other's data. If the profile keeps per-call data, a second RecordingSetup could change the first one's data. I also drop Utf16Z, which has no other use here.

kPacketSize stays as a name because the tests use it. It becomes kRecordingPacketSize from the profile header, so the packet size follows the recorder. The header comment on RecordingSetup should say that it is the recorder's profile on in-memory files with a fixed creation date. It should no longer list the values one by one.

Tests that compared against the removed members must now read back through init itself. The metadata check uses init.asfHeaderExtensionMetaDataObject.pDescriptionRecords[i]. The codec list check uses init.codecListObject.pCodecEntries[i]. The audio error-correction check uses typeSpecificDataAudio's dwErrorCorrectionDataLength and pErrorCorrectionData. The round-trip test still hard-codes 4 metadata records and 3 codec entries. If the profile carries other counts, those asserts will fail, and that is the right signal. Something else to confirm is that the profile really uses the same values as the old code: the 1000-key-frame limit, the 1 s index interval, and qwAverageTimePerFrame derived from frameRate. Tests that assumed those values would otherwise change meaning without notice.

For coverage, the main check is still that the demuxed header fields match what went into init. Now that also checks the production profile. It would help to confirm that the default arguments (640x480, 2 Mbit/s, 30 fps) and non-default ones both reach the video and extended-stream fields. With the constructor reduced to the profile call plus the test overrides, nothing else in the struct needs to stay in sync with the recorder by hand.